The drawer benchmark times 4K photos, motion modes and multiple screens. It never runs the framing options: fit mode, portraits shown side by side as a pair, and blurred bars around the picture. Those options compose a slide from two photos and fill the bars, which may cost time at the start of a cycle and may use more texture memory. I want the benchmark to run 4K landscapes mixed with portraits under those settings. It should report the median frame, the frames that start a cycle, how many pair slides were shown and how much texture a pair slide takes.

The benchmark already builds a product file with `WriteProduct`, which writes a config, a block font and three landscape JPEGs of the requested size. `TimeCycles` then plays the slideshow in real time over several cycles. It collects every frame's time, the frames where the cycle start moves to the current clock, the frames that upload the next picture, and a shutdown time. Every photo is landscape, and the global product settings stay at their defaults. So the pair path, where two portraits are laid out side by side and the bars are blurred, never runs here. Its cost at cycle starts and its memory are unmeasured.

To get pairs at all, the product needs portraits. The cheapest way is to extend `WriteProduct` with a count of extra photos. Each extra photo is written as height by width, so the same 3840 by 2160 request also yields 2160 by 3840 portraits. A default of zero keeps every existing caller writing exactly the three landscapes it writes now. Indices from 3 upward go through `ImageFileName` and `PhotoJpeg` as before, with the index doubling as the photo's seed. I use four portraits, so that at least a couple of pairs can form between the landscapes.

The scenario itself sets `g_product.Fit` to `FitMode::Fit`, `Pairs` to `PairsOption::On` and `Bars` to `BarsOption::Blur`, runs `TimeCycles`, and then puts all three back to their defaults. Restoring them matters because the 4K motion runs that follow share the same global and must not inherit the framing settings. The defaults and option types probably come from the product info header, so I include it. I considered a separate timing function for this case. Reusing `TimeCycles` is better: the new numbers then sit on the same footing as the existing cycle-start and median figures, and the two can be compared directly.

For texture memory, I record a pair slide inside `TimeCycles` itself. On a frame where the cycle start equals the current time, I cast the show's current image to `SlidePicture`. If its `partner` is non-negative, I count it as a pair and keep the largest `TextureMegabytes` seen. `TextureMegabytes` is defined further down the file, so it needs a forward declaration above `TimeCycles`. The current image can be null, so the check guards against that. The other runs gain the two new fields but never print them, so their output does not change.

A few edge cases need handling. If no cycle started, the max-element call on an empty vector would be invalid, so the scenario returns 1 in that case, as the per-size runs do. If no pair ever forms, the line prints zero pairs and 0.0 MB rather than failing. That zero result is itself the signal that pairing did not take effect. The product file gets its own name, drawer-bench-framing.scr, so it does not clash with the 4K file the motion runs write. The header comment gains a sentence describing the new measurement.

There is no assertion to write, since this is a benchmark. What the run should confirm is that the pair count is above zero and the reported texture is plausible for one screen-sized composed slide. I also want to see whether frames that start a cycle stay near the median. If they don't, pair composition or bar blurring is landing on the frame loop instead of in the decode worker.